The design command can ask for a quarter-wave matching layer with --matching, but it cannot say how that layer is made. Users need to choose between a separate layer body and grooves cut into the lens face. For a separate layer they also need to give its density, so the mass comes out right. Combinations that make no sense should be refused with a clear message.

Today addRadiationOptions registers --matching with the inner, outer or both choices. addLosses copies it into request.analysis.matching alongside the loss tangent, and nothing more about the layer reaches the DesignRequest. I am adding two options. One is --matching-form, limited to layer or grooves through the same oneOf transform. The other is --layer-density, bounded above 0 and at most pipeline::MAX_DENSITY with numberWhere, the same way the lens density is checked. In addLosses they map onto request.matchingBody. grooves is set when the form is "grooves". density is set only when layerDensity is above 0, because 0 in RadiationOptions means "not given", and leaving the optional empty means the lens's density is used.

I am not using CLI11's needs() to make these depend on --matching. A comment says the check is made against the request instead. That validation, in matchingBodyRefusal, refuses either option without --matching. It refuses --layer-density together with grooves. Grooves also need --frequency and --unit, and the tolerance must not exceed a tenth of the grooves' finest feature. Tests should pin down the default "layer" form, the density bounds, each of these refusals, and that a missing density leaves matchingBody.density empty.